The Hubmaster browse worker does its database reads outside the request's shared read scope. Its security checks and entity judging each read on their own, and nothing guarantees that a scope is not used after it closes. When a caller's right to browse or mailbox access cannot be checked, the caller gets a generic error, not a refusal. Which caller owns a browse session is claimed only after the browse is already set up, and that claim is made in several places. The wanted outcome: every read of a request goes through that request's scope, only while the scope is open. A check that cannot be made is refused with the permission code. Session ownership is settled once, when the session's record is opened.

Today `newRequest` and `judgeCaller` run the caller's steps without the task's request reads. `EvSecurityCheck` in `filterVmGuids` is built from the job id alone. `entityCaller` fills a `TEntityCaller` with no reads. `judgeNamedEntity` is called without them. Each of these probably opens its own database access. The neighbouring code in the router's find path and the backup-set GUID resolution is moving to take a `zydb::CRequestReads*` explicitly, so the worker has to feed the same pointer through.

I could pass `task->requestReads()` down as an argument everywhere. But the worker's steps also read its private task, and several helpers reach the reads through the worker's state. So I keep one `m_reads` slot on the worker. A small scoped holder fills it for the length of `newRequest` and of `judgeCaller`, and hands the same pointer to `m_privateTask` through `setRequestReads`. Its destructor clears both, so neither the worker nor its private task keeps a pointer once the scope has closed. `newRequest` already tolerates a null task, so the holder sets the slot to null in that case. It also skips the private task when there is none. The holder is non-copyable, because two copies would clear the slot twice at different times. I still need to confirm that `judgeCaller` is not called from inside `newRequest`. If it were, the inner holder's destructor would empty the slot while the outer call still reads through it.

The session-ownership claim in `setUpBrowseTask` goes. Right now it runs after `initBrowse`, holds the conf record, and first re-claims for an owner found in `CHandedOverSessions`. It then claims for the current caller, records `m_sessionOwner`/`m_hasSessionOwner`, and refuses with `kRefusedText` on a mismatch. By then the browse task has already been initialised for a session that belongs to someone else. The plan is to decide ownership when the record is opened, in `CConfigurationMgr::openConfRef`. That call would refuse there and leave the reason in the task's error, so the existing `rc == 0` path, which reads the browse task's last error, reports it. To match, `rememberHandOver` now takes the owner from the authenticated task via `TSessionOwner::of`. It hands over only a session found among the planned ones, and `rememberHandedOverSession` stops consulting the conf record. The worker's session-owner fields and `getSessionOwner` are probably left unused. I need to check the header and any other readers before removing them.

Because the not-owner refusal no longer comes from here, `kRefusedText` should stop borrowing `CConfigurationMgr::kNotOwnerText`. The worker's remaining refusals are about browse rights, so it gets its own text saying the caller is not authorised to browse this data. The other side now reports a session in use with its own text, `CHandedOverSessions::inUseText`.

In `authenticateCaller`, failing to run `authenticateRequest` or `authenticateMailbox` currently returns `BROWSE_ERR_GENERIC`. A check that cannot be completed must not read as an ordinary fault that a client might retry or treat as harmless. I change both to `BROWSE_ERR_PERMISSION` and keep the messages as they are. Separately, the direct-API road in `runRequest` sends a VM browse through the Hubmaster. I add a comment explaining why option 80 does not keep the hand-back there: this worker cannot answer a direct caller itself, and the media agent's request would name the hypervisor's paths.

Tests should pin down several things. After `newRequest` and `judgeCaller` return, `m_reads` and the private task's reads are both null, including on early failure and with a null task. Security and entity checks receive the task's reads. A failed authentication or mailbox check yields the permission code. A second caller naming a live session GUID is refused through the conf record's open, with that error surfaced by `setUpBrowseTask`. A refused step returns the new refusal text.